Sections carry keys that name no field, and building a document handles them more slowly than it should. Each such key is looked up among the common extra keys twice at build time, once to size the run and once to write it, after already going through the general attribute map on the way in. A section with many distinct unusual keys should not grow slower than linearly. I want each key sorted out once as it arrives, with repeats handled cheaply. The stored bytes must stay exactly as they are: order of first appearance, last value kept.

Today DocumentFields::add sends any key that is not a document field into extras_, an AttributeMap, through insert. At build time extras_room and put_extras each make an ExtraPlan and call common_index on every entry. That lookup picks the Cp1251 or Utf8 FieldIndex over kCommonExtraKeys by form. So every extra key is matched against the common keys twice per build, and repeats are deduplicated by whatever AttributeMap::insert does. I have not looked at how insert finds an existing key. If it scans, a section with many distinct keys turns quadratic, so that still needs a look. Either way, the work is spread over places that do not need to repeat it.

I want to classify the key once, in add, where key_form is already known at compile time. If FieldIndex over kCommonExtraKeys finds it, the key gets a fixed slot. common_places_ holds, for each common key, its place in extras_ plus one, or zero for none. A repeat then overwrites the value in place, and the key keeps its first position. Any other key goes to add_other_extra. extras_ becomes a vector of Extra records holding key, value, and the common index, with kCommonExtraKeyCount meaning "written out". extras_room and put_extras then read extra.common directly, and ExtraPlan goes away.

For the other keys I could use a hash map from the start, but they are usually few, and a short scan over the vector is cheaper than hashing. So while other_count_ is under kOtherKeysScannedUpTo, which is 8, I scan extras_ for a matching non-common key. Past that, the first hashed lookup builds other_places_ from the non-common entries already in extras_. After that, try_emplace either finds the key and updates its value, or records the new index before the push_back. The map hashes with keyed_hash and process_hash_seed, so the spread of buckets does not follow from the key text alone. That probably matches how other maps in the project hash text.

clear has to undo all of this without touching the full arrays every time. clear_extras zeroes only the common_places_ slots that extras_ actually used, clears the vector, resets other_count_, and empties other_places_ only if it was filled. The existing guard in clear still skips the whole thing when extras_ is empty. In build, the empty check that used to sit inside extras_room moves to the caller. place_wide_texts takes the vector type instead of the map. The header needs array, cstdint, unordered_map, document_extra.h for the common-key constants, and keyed_hash.h. Extra stores string_views, so the lines behind them must outlive build, as they already must for raw_. Whether AttributeMap copied its text is worth checking before relying on that.

A few edge cases matter. A common key repeated after other keys keeps its first slot. Once the map is in use, a key seen before the threshold is still found, because the map is seeded from the existing entries. A section reused after clear must not see stale slots. In Cp1251 form, common keys must still be recognised, since classification now uses key_form rather than the build-time form, and the two should agree.

Tests should check that the stored run is byte-identical to before for a mix of common and other keys in both forms. They should cover repeated keys, both common and other, keeping first position and last value, on both sides of the eight-key threshold, including a repeat of a key first seen before the map was built. They should also confirm that a cleared and refilled DocumentFields produces the same result as a fresh one.